A scenario's rename step accepts any index for a name, including negative or huge ones. A huge index makes every state the views build larger and slower, with no panel needing it. The step should refuse negative indexes and indexes above the simulator's size limit, with a clear message.

Today readRename parses device, database and index with r.number and the name with r.text, so the index can be anything the number reader takes. Nothing ties it to the size the device files themselves are held to. A scenario can therefore ask for a name far out at some large index, and the names database would grow to match. I want the index read with r.nonNegative. Then I want it compared against simulatorSizeLimit, which probably lives in text/file_faults.h, since that is where the device-file limits come from and the names databases should end at the same place.

The bound is inclusive: an index equal to the limit passes, and only one greater fails. The message names both the index and the limit. I check the index before reading the name, so the index error is the one reported. A test should pin down exactly that boundary (limit passes, limit plus one fails with this message) and that a negative index is refused.